Letting a dragged bar go on top of another bar in the Gantt chart is treated like any other drop on the surface: the lot just moves to that row and time. Planners want to combine two plans for the same run by dropping one bar onto the other. After they confirm, the two lots should merge into the target as one planner action. When a merge is refused or not possible, the drop should behave exactly as it does today.

Today BarDrop has one entry point, dropOnSurface. It takes the bar, the row under the pointer, the new left edge and the origin row. It moves the lot, stretches it to the new row's rate and inserts it into that row's sequence, then lays the bar out again to end the drag colour. It never checks whether another bar sits under the pointer, so there is no path to a merge. The chart widget only forwards the drop, so BarDrop is where the decision belongs.

I am adding dropOnBar, which also receives the bar under the pointer. It resolves both bars to lots through the store's findByBar. Only when both indices are at least 2 does it ask a merge component to test the pair. The merge needs the edit path, the insertion logic and the prompter, so I build it as a member from the references the constructor already holds. If the merge reports Merged, the source bar is gone and laying it out again ends the drag colour. In every other case, including a refused prompt, lots that may not merge, or a merge with no room for the members, the method falls back to dropOnSurface at the same point. The fallback is better than a separate "do nothing" outcome because a failed merge then still behaves like the drop the user made. A merge should probably not be undone past a save, so the edit path needs a way for a step to say so.

The chart widget must call dropOnBar when the pointer is over a bar; that wiring still needs a look. Tests should pin down three things. A confirmed merge re-lays out only the source and does not move it. A declined or impossible merge gives the same result as a surface drop. An index below 2 skips the merge test entirely.